Several rough edges around the impedance-to-part conversion and the drawing area need fixing.

- **Conversion with all five impedance slots full:** the reduced parts and lines are wiped and nothing replaces them. Conversion should be refused with an error, leaving the drawing, marks and result untouched.
- **Stale conversion button:** it stays offered after a failed calculation, after the value dialog's clear, and after double-click undo.
- **Wrong unit on converted values:** the labels take whatever text currently sits in the unit list.
- **Lines over value labels:** lines can cover a part's value labels.
- **Bitmap loading:** reloading a bitmap must not hang on a non-regular file.
- **Focus after converting:** focus should land on the calculate button.

Today `Command9_Click` unconditionally clears the coordinates, hides `Command4`, clears the displays and labels, and removes the reduced parts. It only then asks `firstFreeIndex` for an impedance slot. When all five impedance slots are held by parts outside the result, no part is placed and the reduced network is simply gone. The existing test even pins that loss down. I want the check before anything is touched. I will add a model-side query, `conversionFindsImpedanceSlot`, and on failure show a critical box reading "インピーダンス素子は５個までです", then return. Checking afterwards and restoring state would be much harder than refusing up front. The query probably has to count slots that the conversion itself frees, which still needs a careful look in the model.

The conversion button also outlives the result it belongs to:
- `reportFailure` leaves it visible while the marks now describe the failed walk and the stored result an earlier one.
- The dialog's `closingByCommand1` path and `Form_DblClick` both withdraw the shown result without hiding it.

I will hide `mCommand9` in all three places. After a successful conversion I move focus to `mCommand6`, since tab order would otherwise land on the clear button and a staged reduction wants calculate next.

`placeImpedancePart` builds the labels from `mCombo1->currentText()`. The combo is editable, so the text can have changed since the result was scaled. The unit must come from what `mModel.resultUnitFactor` actually was, so I will derive it with a lookup from the factor. Related cleanup: the editable combo setup (no insert, no completer, edit text preset) appears both here and in ValueDialog. I will move it into one `UnitList` widget so the two stay identical.

Value labels are `QLabel`s written with `setText`. I will switch them to a `ValueLabel` type with a `setCaption` entry point, so caption handling sits in one place. `mValueLabels`, `valueLabels()` and `mirrorMarks` follow the type change, and the header has to change with it. Separately, `buildDrawingArea` builds the pictures before the line images. Later siblings stack on top and nothing restacks them, so a line crossing a part draws over its value labels. Swapping the two loops fixes that without any raise/lower bookkeeping.

`loadBitmap` calls `QPixmap::load` on a name in the working directory. If that name is a FIFO, opening it blocks the window indefinitely. I will check `QFileInfo::isFile` first and pass "BMP" explicitly, so only a regular bitmap file is read. A missing or unreadable file still keeps the current bitmap.

The old test asserting that the parts vanish gets replaced. The new test converts five lone resistors one after another, each placed at the bottom right so it is the start part, then prepares a sixth and clicks `Command9`. It should check:
- the message text is shown;
- picture 1 and line 1 remain visible;
- slots 16–20 stay visible;
- `Text2` still reads 100;
- `Command9` is still offered;
- the first value label keeps its red mark colour.

I would also like coverage that `Command9` hides after a failed calculation and after double-click undo.